The report generators, among them the descendancy list, can only run inside the full application. They reach through the status window to the application object for the database tables and read the report type and other values straight from the Options form. They also hide that window when they finish. So a report cannot be produced or tested without the whole GUI. The goal is for each report to be driven by a plain run context. That context should supply the tree's tables, the chosen settings and the page-writing helpers. The generators then no longer depend on the app or forms layers.

At present the Descendancy class takes a GenStatus and gets the individual, family and child recordsets through gs.Program().Tables(). DescList reads the heading from the Options form's RepType combo through CurrentText(). The name font comes from a free function, NameFont(gs_). At the end, DescList calls gs_.Hide() on the status window. Every one of these steps ties the report to App and forms::Options. That coupling is why the file includes app/App.h and forms/Options.h even though it only writes HTML.

I want the generator to talk to a single ReportRun object. Tables come from gs.Tree(), and the report type comes from gs.Settings().Type, turned into a heading with ReportTypeName. Font and colour helpers become members such as gs_.NameFont(). I could keep GenStatus and add accessors to it, but it is still a window. Keeping it would leave the report depending on the GUI, which defeats the aim. Removing the Hide() call follows from the same idea: closing or hiding a window belongs to whoever started the run, not to the generator. I need to check that the caller now does the hiding, so the status window does not linger.

The heading text has to stay as it was. ReportTypeName must return the same text the RepType combo showed for each type, or the page headers will change without anyone noticing. The "+Unknown" line for a spouse that cannot be found, and the kShownAbove marker, should behave as before. Only the source of the font markup changes.

The same conversion applies to the sibling generators, Ahnentafel, ModiReg and FamReport, and to the declarations in Reports.h, which change from GenStatus& to ReportRun&. The include list drops App.h, Options.h and GenStatus.h and adds ReportRun.h. A test should build a ReportRun over a small in-memory tree and run DescList. It should check that the page named for "0001" is written with the expected heading and the expected DT lines, including the unknown-spouse case. No window or application object should be needed for any of this.